Opening a zip entry costs time in proportion to its place in the archive, so large packages read slowly. Entries whose names repeat in another case must still resolve to the exact entry found. Separately, callers need a way to ask for a smaller read-into-memory limit than the default, for example so that a project template rejects a stream that is far too large to be a project.

Right now ReadTo finds the entry and works out its index in m_entries. It then walks the zip directory with unzGoToFirstFile followed by unzGoToNextFile that many times. The walk guarantees we open this exact entry and not a case-variant of its name, but every open costs time linear in the entry's position. Open already passes over each entry once, so I can record the directory position there with unzGetFilePos64 and keep it in SEntry as directoryOffset and index. ReadTo can then jump straight to the entry with unzGoToFilePos64. I prefer this to looking the entry up by name, because a name lookup could land on the wrong case-variant. The error path stays the same: if positioning fails, we report "cannot open entry".

Read passes kMaxMemoryEntry to ReadTo without exception. I want to add a cap parameter that defaults to that value, so existing callers do not change. The project loader can pass its own smaller limit. Tests should cover three things. Two entries whose names differ only in case must each read back their own bytes. An entry late in a large archive must still read correctly. A read with a cap below the entry's size must fail with the "too large" error.